Rounding a float to a whole number casts straight to a 64-bit integer. For a NaN or a value outside the 64-bit range, the cast is undefined, and the result is garbage. Both half-to-even rounding and truncation should raise the runtime's "Invalid floating point operation" error in that case. Callers that round to a number of decimal places also need a way to do it that works for every finite value, however large.

Today RoundHalfEven does a static_cast<long long> on nearbyintl, and TruncToward0 does the same on truncl. For NaN, infinity, or anything at or beyond 2^63 or below −2^63, that cast is undefined behaviour. The runtime treats it as the FPU's invalid operation, so I want one checked conversion that both functions go through. It accepts whole numbers with −2^63 ≤ x < 2^63 and otherwise throws EInvalidOp with "Invalid floating point operation". I write the test as a negated in-range comparison so that NaN fails it too. −2^63 is exactly representable and fits, so the lower bound is inclusive and the upper bound exclusive.

Some callers probably round to decimals by going through the integer path. Those would now throw for large values, so I add RoundToDecimals, which stays in long double. It scales by 10^decimals, rounds half to even, and scales back. Non-finite input, or a product that overflows, comes back unchanged, because such a value has no room for decimals anyway. Those callers still need a look to see which path they should use. The header comments need the range rule added. Tests should pin ±7e79, 2^63, infinity and NaN as throwing, −2^63, 2^63−1 and −0.4 as fitting, and RoundToDecimals on 1.23455 to 4 places, −2.5 to 0 places, 7e79, and −1e4930.